The window and zelkor-cli each set up the parallel port for themselves before driving the board: they open the ports once the platform gate allows it, hold every wait to the monotonic clock, and take the real-time discipline and report what it could not get. The two copies are already drifting apart. Both programs should get exactly the same start-up from one place, so a fix to it reaches both.

In the window's main, the gate answer decides between OpenHardwarePorts() and a FloatingPort held in a unique_ptr<Port>. A MonotonicWaitClock and a WaitClockBinding come next, and an optional RealTimeDiscipline is emplaced and reported through ReportRealTimeDiscipline only when gate.allowed. RunOnParallelPort in the CLI does nearly the same, but it opens through OpenHardwarePortSpace, keeps the space so it can ask for each base's backend, and builds the discipline unconditionally once it gets past its own no-board check. It is the same sequence with small differences, and every such difference is a chance for the chip to see a wait that is too short in one program but not the other. I will move it into one shared class. It owns the opened HardwarePortSpace (null when the gate refuses), a FloatingPort to fall back on, the clock, the binding and the optional discipline, and it has Ports() for driving the board and Opened() for the CLI's ppdev lookup.

Member order matters. The binding has to be built after the clock it binds and torn down before it, and the discipline has to go first. The class is non-copyable so that the binding never refers to a clock that has moved. With a refused gate, waits are still held to the clock, but no port is opened and no discipline is taken, which matches what the window does today. The window now opens through OpenHardwarePortSpace just as the CLI does. I still need to confirm that this behaves the same as OpenHardwarePorts() did. The CLI dereferences Opened(), so it relies on reaching that point only with an allowed gate, and that needs checking. A test should cover both branches: refused gives a floating port, a null Opened() and nothing on err; allowed gives the opened space and the discipline report.